Across the fuzzers and tests, single-statement loop and if bodies are inconsistent. Some are wrapped in braces and some are not. The project style drops the braces when a body is one statement, so that short loops read compactly. The code should follow that style everywhere and behave exactly as it does now.

In this fuzzer there are two spots where braces surround a body that is a single statement. The first is in SelfContained, where the if compares DecodeAlone against inPlace.data with fill bytes 0x00 and 0xFF and then returns std::nullopt. The second is in LLVMFuzzerTestOneInput, where the loop over plan.newEntries adds each table entry position to planned. Each body is one statement, so the braces add nothing. Other files get the same cleanup, including nested loops where the outer loop's body is just the inner loop. Removing the braces is the way to go, because adding braces everywhere would go against the style the rest of the code already uses.

The main risk is a dangling statement. I need to make sure the next line, planned.Add for the data position, stays outside the loop, and that nothing else ends up in the if. Indentation alone won't protect this, so I'll check each spot carefully. There's no behaviour change here, so no new test is needed. Building the code and running the existing fuzzers and tests should be enough to confirm it.